The paired, eight-chains-at-a-time loops in subtractShifts and uncoveredMinimum are switched on by any GNU-compatible compiler rather than by the project's own setting for paired arithmetic. They should follow that setting, the same one the copy-and-check scan already uses, so one switch controls every pair path.

Right now subtractShifts and uncoveredMinimum pick their paired loops with `defined(__GNUC__)`. That test is true for any GNU-compatible compiler, whether or not the pair helpers (load, store, both, Pair) suit the target. The copy-and-check scan in another file is gated on PAIRSOLVE_PAIRS instead, so the same build can mix paired and scalar paths. It also means there is no single switch that turns pairs off for comparison or debugging. I'll gate both loops on PAIRSOLVE_PAIRS. I could widen the condition to accept either macro, but that keeps the split. One macro, decided in one place, is simpler.

The scalar remainder loops already handle the rows the paired loops leave over, so they must give the same results on their own. That covers the row counts below 16 or 8, and it has to hold across infinities, where the excluded value is +inf. A test should build once with PAIRSOLVE_PAIRS defined and once without, and check that both builds give identical assignments and costs. The doubles set, which now includes forbidden pairs on non-square shapes, makes a good test input for that. I still need to check where PAIRSOLVE_PAIRS gets defined, and that this file sees that definition before these lines.